HDF5 tables and summary rows currently get their column names and units as two separate string lists. Every writer has to keep the two lists the same length and in the same order, or a dataset silently ends up with the wrong unit or none. Each column's name and unit should travel together, so a table's units cannot drift from its columns.

Today `Hdf5Table::Open` takes `columns` and `units` as parallel vectors. It creates each dataset with `units[c]` and falls back to an empty unit when `units` is shorter. A mismatch is therefore never reported: the unit is simply dropped, or shifted onto the wrong column. `Hdf5File::WriteRow` just forwards both lists. Callers such as `StepRecorder` build names and units in separate functions that must mirror each other entry by entry, and the summary does the same.

I'll switch both `Open` and `WriteRow` to take one vector of the `Column` type from the column catalogue, which carries `name` and `unit`. Each dataset is then built from `columns[c].name` and `columns[c].unit`, which removes the length fallback. `CreateTableGroup` still wants plain names, so I pass `ColumnNames(columns)`. The header needs to include the catalogue header. `ResultTable::OpenHdf5`, `StepRecorder` and the summary path in `RunRecording` all move to the new signature. The existing tests should keep pinning odd names like "a/b" and "50%" with their units, a repeated column name being refused, and a summary row containing NaN reading back intact.